When "Przeglądaj" is pointed at a folder whose config.ini lists no DRUV database, nothing happens. This can be another program's config.ini, or one whose sections lost their descriptions. The list stays empty and the operator is stuck at step 1 with no explanation. The program should say that config.ini holds no DRUV database and point the operator to the right folder.

Today Button1Click reports a missing config.ini, but once `config.ListDatabases()` returns an empty vector it carries on quietly. The test cases encode that: the "Empty" case expects no message (nullptr), and the wizard test notes that an undescribed config.ini "lists nothing, silently". An empty list is a legitimate result of parsing, so I leave ListDatabases alone. Instead, right after listing, Button1Click throws a ConfigError when the list is empty. The message names the db_0–db_10 sections with a description key, gives config.Path(), and repeats the hint about the DRUV.Serwis folder, matching the missing-file message.

The cases should pin down every way of ending up with nothing. An empty file is one. A description in a non-db section like [Ustawienia] is another. So are [db_0] with no description, [db_1] with an empty description, and [db_11], which is out of range. Each should expect the new message prefix. In the wizard test, after the missing-config error the combo should keep its 5 earlier entries, Button2 should stay disabled, and the error list should hold both messages exactly.